The benchmark's memory report gives the cost of one looper instance and what a second one adds. It does not account for the noise tables shared by all instances. Readers can misjudge the per-instance footprint. The report should also state how much memory those shared tables take, and make clear that this is not counted again for each extra instance.

The benchmark main measures heap use before creating any instance, after one, and after two. It then prints the first instance's megabytes, the second's increment, and their ratio. Presumably the noise tables are allocated once and shared, so they land inside the first instance's number. That would make the ratio look lopsided and leave readers guessing where the extra memory went. Rather than rework the measurement or subtract the tables out, I'll print one more line. It reports the shared size, computed as 2.0 times NoiseTables::kSize times sizeof(float), divided by 1e6 to match the existing MB formatting.

This needs the NoiseTables header included. It also assumes there are exactly two float tables of kSize each; I should confirm that against the NoiseTables definition so the figure doesn't drift. There's nothing to test beyond checking that the printed value matches the real table allocation. The google-benchmark run afterward is unaffected.